Test text can only be turned into our in-memory form by reading it from a file on disk. When the bytes are already in hand, for example from some in-memory source, there is no way to get the same result without first writing a temporary file and reading it back. That is clumsy and risks drift if a caller writes its own decoding. I want a public way to apply exactly the same decoding and line-end handling to bytes already read: GB18030 by default, a UTF-8 byte-order mark honoured, and the same error on bad input. Reading from a path must behave as it does today.

Today ReadTextFile does two jobs in one body. First it deals with the file: it rejects an empty or missing path, rejects a file whose size is over MaxTextFileBytes, opens it, and reads at most one byte past the limit so it can catch a file that grew after it was measured. Then, on the bytes it got, it decodes. The charset defaults to "GB18030", a leading UTF-8 byte-order mark switches the handling, and the result is normalised so that non-empty text ends with kCrLf. Only the first half has anything to do with the filesystem, but the second half cannot be reached without it.

I will cut the function at that seam. The decoding half moves, unchanged, into a function that takes a const QByteArray and the optional error out-parameter. ReadTextFile keeps every file check and its messages, then hands its bytes to the new function and returns what it returns. The header gets a declaration with a one-line comment tying it back to ReadTextFile. I could add a ReadTextFile overload that takes a QIODevice, but devices still bring open and error states that a plain byte buffer does not. I could also leave callers to write a temp file, but that is exactly the clumsiness I want gone. A byte-array function is the smallest seam, and the path version stays a thin wrapper, so both share one decoder.

There are a few details to get right. The decoder clears error itself, so calling it alone gives a clean result, and ReadTextFile clearing first as well is harmless. The size limit stays with file reading only. A caller that passes bytes directly gets no size check, so any caller that needs one has to apply it first. In ReadTextFile the local bytes can now be const. That only compiles if the decoding code reads from an offset rather than changing the buffer, so I need to confirm that as I move it. Empty input should still give empty text with no CR LF added.

Tests should show that the byte-array path and the file path give identical output and errors for the same content. They should cover a UTF-8 byte-order mark, GB18030 text with no mark, an invalid sequence giving empty text plus a message naming the line, and empty input giving empty text. ReadTextFile's missing-file and too-large messages should be checked to stay the same.